Clients need to wait for a service the way they do in rclcpp, through a graph listener that belongs to the context and stops when the context shuts down. Today a context has no such listener, so a client of a shut-down context has nothing to report the shutdown through. Each init cycle should get a fresh listener that nodes and clients can reach from their context, and shutting the context down should stop that listener.

At present the context keeps its validity flag, shutdown reason, arguments and shutdown callbacks under `mutex_`, but it has no graph listener. The client side is moving to rclcpp behaviour. A wait that actually waits goes through a per-node listener, the first such wait starts the context's listener, and after shutdown it should fail with a GraphListenerShutdownError. So the context has to own a GraphListener. That listener needs a lifecycle that follows init and shutdown. One instance for the whole lifetime of the context would not work, because once a listener is shut down it stays shut down, and a re-init would inherit it. So I create one in the constructor and replace it in `init()` under the lock, next to `valid_ = true`. I hand it out through a locked `get_graph_listener()`.

In `shutdown()`, I copy the pointer under the lock and call `shutdown()` on it only after releasing the lock. The listener asks the context whether it is valid under its own lock, so calling it with `mutex_` held risks lock-order trouble. I call it before the on-shutdown callbacks run, so those callbacks already see a stopped listener. Tests should check three things: after a shutdown, a non-zero wait of a node that never waited before raises the error; a re-init yields a new, working listener; and a second shutdown call, which returns early on `!valid_`, does not touch the listener again.